The SVG gradient painter keeps two near-identical painting loops, one for linear and one for radial gradients. Each walks rows, computes positions and looks colours up in the table. This duplication makes the code harder to maintain and to speed up. Both kinds should share one row-painting path, with the same output as today.

Right now PaintLinear and PaintRadial are both templated on the spread mode. Each walks every scanline, maps the first pixel's centre through fromDevice, works out positions, and writes table[TableIndex<Mode>(...)] straight into the line. The spread handling and the table lookup therefore exist twice, and each copy is instantiated once per mode. The linear version also returns without painting any row when the step isn't finite, and skips a row entirely when its first position isn't finite. I want to split the geometry from the colouring. LinearRow and RadialRow fill a buffer of positions for one row. They don't need the template. A single static WriteRow, templated on Mode, turns positions into colours through an int index buffer. It is static because it needs no gradient state, only the table.

The hard part is pixels left unpainted. The old linear path skipped the whole row with continue. The radial one skips individual pixels. I'll mark such pixels with a quiet NaN so WriteRow can leave them untouched, and a non-finite step or first position now fills the row with NaN. NaN has to be kept out of TableIndex's floor and cast. Tests should check that degenerate linear gradients (FX1==FX2 and FY1==FY2) still paint nothing, that radial pixels outside the cone keep their prior contents, and that every spread mode matches the old output pixel for pixel.